The heartbeat and silence tests for the backend client run on the real clock. They sleep in loops of 250 ms for two and a half seconds or more, and they check elapsed time with loose lower bounds such as "at least 700 ms" or "at least 1800 ms". As a result they are slow, they can fail on a loaded machine, and they cannot say exactly when a heartbeat leaves or when a silent peer is dropped. I want tests that move time themselves. They should pin the heartbeat to exactly half the timeout after the last send, and the drop to exactly a whole timeout of silence, without waiting on wall time. The socketless connection's silence test should work the same way.

Today the server connection holds two boost::asio::steady_timer members. It computes its deadlines from the timer clock's now(): the receive deadline is the timeout in whole seconds ahead, and the heartbeat deadline is HeartbeatInterval ahead and is stored as an atomic tick count that senders on any thread may move. When a timer fires, the handler compares its deadline with now() and waits again if bytes or sends have pushed the deadline on. Because the clock is wired in, the tests can only sleep and sample. The heartbeat tests loop on Clock::now(), and the shortest-timeout test can only say "between 1 and 10 heartbeats".

The timeout is a whole number of seconds, so shrinking it cannot make these tests fast, and 1 s is already the floor. I also can't swap in a custom clock type for the Asio timer. That clock would be process-wide, while the deadline logic needs a time the test owns. The cleaner seam is a timer source that follows the pattern of onAttempt in TransportSettings. It stays empty in what ships, which means the steady clock and Asio's timers. A test can give one whose time it advances. The connection keeps a reference to the settings' source, or to the steady source, and gets both timers from it. Every now() in the deadline code goes through the source, and each wait becomes a WaitUntil on a source timer. The header then needs the source's clock types in place of steady_timer's.

The hard part in the tests is ordering. Advancing time before the client has actually seen a peer's bytes would be a race. So the fixture gets a helper that sends a marked frame from the front and waits until the owner has recorded that package being dispatched, and only then moves time. The comments note that a request sent with SendMarked from the test thread has moved the heartbeat deadline by the time the call returns. Together these let each step be exact: after six rounds of sending and receiving every 500 ms, nothing but requests arrives. At 999 ms after the last request, a fresh request is still the next message. At a further 1000 ms after that request, the heartbeat leaves, and no disconnect has been reported.

The boundaries are what the tests should pin. For the drop, 1999 ms of silence still carries a request (WaitForService(122)) with no disconnect, and one more millisecond brings the disconnect and then the reconnect. That matches the handler's strict "deadline > now" check. For the one-second timeout, whose half rounds to zero, the first heartbeat comes after 1 s. A request sent while time stands still must be the next message, not another heartbeat. After a further 1 s, with the peer talking at 400 ms so the silence never hits 2 s, the next heartbeat comes. The note there says the heartbeat handler re-arms on the same thread before a later dispatch, so the next wait is already in place when time moves.

The socketless connection test gets its own connector built with a manual source. After each Advance it runs whatever is due with io.restart and io.poll. It checks that 999 ms after a frame the connection is still open, that a second frame restarts the silence, and that a full timeout closes it with the heartbeat-timeout reason.

There is one unrelated adjustment in the stop test. I'll wait for the front to see the disconnect only after the poster thread has stopped and been joined, and give that wait an explicit kTestPatience. Probably the wait should not compete with the still-running poster.